Closing the main window while an MDI child that reads the account set is still open can tear down the database connection while that window still holds it, and Qt prints a "removeDatabase … still in use" warning. Exit should be clean: windows go first, then their connections.

The exit test opens the main frame and adds a plain QWidget as an MDI child. In one variant it also adds a StubbornChild that ignores its close event. Then it clears the scripted UI and closes. A plain widget holds no connection, so the test can't tell whether windows are destroyed before the database connection is removed. That ordering is exactly where Qt warns. I'll replace the plain child with a small widget that keeps a QSqlDatabase handle from MainDb() for its whole life, the way a window's data sets do.

After adding it, I'll make the test fail on any warning that matches "removeDatabase", which needs QRegularExpression. Watching for the warning pins down the observable result of a clean exit and doesn't tie the test to how the teardown is arranged. The exit path in the main frame still needs a look, to make sure it destroys the MDI children before it releases the connection. I also need to check how the refusing-child variant behaves under this.